Tempo detection still misreads a common drumless pattern. Take a riff built only of dotted eighths, 3 + 3 + 3 + 3 + 4 sixteenths per bar, played on the root of chords that change every bar. Today its dotted eighths are read as the beat, so the tempo comes out at four thirds of the truth. When there are no drums, the only thing that reveals the real beat is the harmony, since chords change on beats. Songs like this should come out at the right tempo or its double. The existing test for dotted-eighth figures should also cover this drumless case at 90 and 110 BPM.

The existing DottedEighthFiguresAreNoBeat test builds one kind of signal at 90 and 110 BPM. It has a bass figure of 3 + 3 + 2 sixteenths each half bar, a sine at 82.4 Hz, plus a noise shaker on every third sixteenth running across the bar lines. It accepts the detected tempo if it is within 4% of the true BPM or within 8% of double. In the estimator, the dotted-eighth correction fires only when the comb at three quarters of the found tempo reaches kDottedShare (0.8) of the comb at the tempo, and only if that comb exceeds 0.02. With drums, the shaker lets the comb tell the pulses apart. A drumless riff of dotted eighths alone gives the comb nothing to separate the dotted pulse from the beat, so the correction never fires.

The one cue that survives is harmonic. Chords change on beats, so the harmonic onset band should recur after 2, 4 or 8 true beats, and not after 2, 4 or 8 dotted eighths. I plan a second trigger for the correction. I take the largest harmonic autocorrelation over those three lags, at three quarters of the found tempo and at the tempo itself, and require the first to beat the second by kDottedHarmonyGain. The harmony autocorrelation is a SparseAutocorrelation over partPeaks(OnsetBand::Harmonic), built up to n * 3 / 4. Once either trigger fires, the path does not change: scale by 0.75, double up into range, then doubleWhileOffBeats. Other approaches the code suggests are lowering kDottedShare or adding more comb multiples. Both would touch drummed tracks, where on tuned tracks tempos read right stay at or below 0.8 while the four-thirds misreads reach 0.86-1.14, and neither adds any information about chords. The harmony check is independent and ORed in, so the comb rule behaves as before.

The edge case that worries me most is songs whose harmony is static or changes irregularly. Both recurrences would then be similar, and a margin of 0.15 should keep them from tipping. That margin sits between what the drumless game songs gave (0.24-0.37, with the nearest other candidate 0.02 under) and what the tuned real tracks gave (never above 0.05). I also need the beat lag times 8 to stay inside the autocorrelation length at slow tempos. I should check how SparseAutocorrelation::at behaves past its end.

For the test, I turn the loop into a pair of loops: drumless false or true, crossed with the two tempos. The drumless case plays the bass on every third sixteenth of the bar while inBar is below 13, which gives onsets at 0, 3, 6, 9 and 12 and so a 3+3+3+3+4 bar. It has no shaker, and its root cycles through C, A, F and G, changing every 16 sixteenths. The bass gains harmonics 1 to 3 at 1/h amplitude so the harmonic band carries pitch content. The drummed case keeps its pattern and its shaker, and keeps 82.4 Hz as the root, though it now picks up the same harmonics. The tolerance stays the same, and the failure message names the drumless case.

The test should pin down that both variants, at both tempos, land on the tempo or its double and never on four thirds.